Texts for people that report how a child process ended need two consistent pieces. One is the exit status, written as "Some(1)" or "None". The other is the first meaningful line of the child's standard error. Today there is no shared way to produce either, so callers would format them differently.

This header declares ChildOutput, the GroupEnd it records, OnRunning and the bounded runner. Nothing here turns an optional exit code or raw standard-error text into a short human form. Any caller that wants to say "exited with Some(1): permission denied" has to improvise, and probably gets trimming or line endings wrong. I want two small free functions beside ChildOutput so every message uses the same wording.

exit_code_text gives "Some(n)" for a present code and "None" when the child did not exit normally. I'll use fmt::format for that. first_error_line trims the whole text with util::trim first, so leading blank lines are skipped, and only then cuts at the first '\n'. It drops one trailing '\r' so CRLF output reads cleanly. It returns empty when the trimmed text is empty. Taking a string_view avoids a copy when the function is called, though trimming still copies the text, which means adding the <string_view> include. Tests should cover:
- a present exit code, a negative one, and nullopt;
- empty and whitespace-only error text;
- leading blank lines;
- CRLF line endings;
- a single line with no newline at all.